Every literal-format print call carries the library's whole print engine, even when a module prints nothing but "%*ld". The reboot-loop driver's prompt counters are one such case. Callers whose formats are all literals should be able to build a copy of the engine that has only the features those formats use, picked with `PrintFeaturesOf`. A format that needs a missing feature must fail to compile with its own distinct diagnostic. Arguments must still be checked exactly as the full engine checks them. The format-case tests need to pin all of this down.

Today the case file holds thirteen cases, each one a `PrintToUtf16` call through the full engine. Each is marked "accepted" or "rejected", and "rejected" means the ordinary format check fires. The new restricted engine has two ways to refuse a call: the format needs something the engine lacks, or the arguments do not fit. I want the tests to tell these apart. So a case can now be marked "rejected by" a named diagnostic, `FormatNeedsWhatTheEngineLacks`. The harness that reads the markers probably needs a look so that it honours the named form. I build one engine for the features of "%*ld" and use it for cases 14 to 22. The constant mirrors the driver's `kModulePrintFeatures`, but I declare it here so the test does not depend on the driver's header.

The accepted cases must show that the feature set describes the grammar and not the spelling of one format. Case 14 is "%*ld" itself. Case 15 mixes plain text and '|' with a bare 'd', a double '*' and 'L'. All of these map onto the same three features: argument width, long, and decimal. Case 23 builds an engine from "%g%t%r". It checks that the engine's own GUID, time and status formats are folded into the set, so those conversions print without naming hex or digits separately.

Each "rejected by" case needs exactly one feature the engine lacks. Case 16 uses 'x' for hex. Case 17 uses a width in digits. Case 18 adds a line end. Case 19 adds "%%", which counts as a character printing itself. Case 20 is a '%' at the end of the format. This last one is the easiest to miss, because the format simply ends inside a conversion. Cases 21 and 22 keep the permitted format but pass too few arguments, then an int where a 64-bit value is expected. They stay plain "rejected", which shows the argument check is unchanged under a restricted engine.

I put the engine header's include before PrintLib.h. The board build's note says PrintEngine.h must not be pulled in outside its namespace before its own include. That matters there and not here, but keeping the order consistent costs nothing. A runtime check for missing features would be the other obvious route. I reject it because it defeats the point: only a compile-time refusal lets the unused code drop out of the module.